The test support has the same loop, turning a recorded dry-run plan into one joined command line per step, written out more than once: in the `Changes` helper and again in the fake pool test fixture. Tests should share one way of reading a plan as text, so the helpers stay in step.

Today `Changes::lines()` loops over `m_plan.planned()` and pushes `process::join(argv)` for each entry. `FakePoolTest::planned()` does exactly the same over its own `plan`. Both exist only to give tests a readable plan. If one changes how a step is rendered and the other doesn't, dry-run expectations in different suites drift apart. I'll lift the loop into a free inline function in the shared fake runner header. It takes a `const process::PlanRecorder&` and returns the vector of joined lines. It has to be free rather than a member of `Changes`, because the pool fixture owns its own `PlanRecorder` and doesn't use `Changes`.

Both existing methods become one-line forwards. Their names and return types stay the same, so no call site moves. The pool test file then needs to include `support/fake_runner.hpp`. An empty plan still yields an empty vector. Since behaviour is unchanged, the existing dry-run tests that compare `lines()` and `planned()` against expected text are the check. No new test is needed beyond them still passing. Other test files probably carry the same loop, and I should grep for them.